The test helpers that report process resource counts have an open-descriptor/handle count. Nothing probably needs it any longer, and on Windows it walks the whole system handle table. Drop that count on every platform. Keep resident memory and thread counts working as they do now.

On POSIX, OpenHandles counts entries in /proc/self/fd. ThreadCount counts /proc/self/task. Both go through a small Entries helper in the anonymous namespace, which runs a directory_iterator over the folder. On Windows, OpenHandles queries NtQuerySystemInformation class 64 through ntdll. It grows a buffer while the answer is "too small" and counts the entries owned by the current process. It avoids GetProcessHandleCount because Wine answers that with 0. That is a lot of fragile machinery for one number. I believe no caller still checks descriptor counts, but I still need to search the tests to confirm that.

I remove OpenHandles from both platform files and from the shared declaration. I also reword the header comment so it lists only resident memory and threads. With only one caller left, Entries is not worth keeping, so I put the directory_iterator distance straight into ThreadCount for "/proc/self/task". ThreadCount and ResidentKiB behave exactly as before. There is no new behavior for a test to pin down. The existing TCP link tests that check for no leftover threads should still build and pass once any OpenHandles assertions are dropped.